The node callback can override which open node the branch-and-bound search processes next. It should be told which node the search would pick on its own, so that leaving the choice alone keeps the configured node order. Any index outside the open nodes should be reported as a callback error.

The store hands out nodes through pop(). Its choice depends on order_: depth first takes the newest live entry on stack_, best estimate takes the top of by_estimate_, and best bound takes the top of by_bound_. BestEstimateAndBound uses the estimate heap except on every kBoundTurn-th pop, when it falls back to the bound heap. take_open(index) removes a node by an index instead. A node callback needs a sensible default index, so I am adding a peek that makes the same choice as pop() without removing anything. It has to be non-const because it clears dead entries off the heap tops, the same lazy clean-up pop relies on. If no choice is made, it falls back to by_bound_. It returns -1 when live_ is zero. It turns the chosen slot into an index by counting the occupied slots (seqnum >= 0) before it. That numbering probably matches slot_of_open, but I still need to confirm it.

The bound-turn test uses (pops_ + 1). That is only right if pop() increments pops_ before making the same check, and I need to verify that. Search::next_open_node calls the peek only when a node callback exists, then checks the returned index against size() and calls take_open. Tests should cover three things: for every order, the peeked index must identify the node pop() would return, including on the bound turn. An unchanged callback must reproduce the plain order. An out-of-range index must give kCallbackError.